The sync dialog tests sometimes fail on a busy or slow machine. The peer answers in time, but the handheld's sync time-out is too short, so it treats the peer as silent. These tests should pass reliably under load. Only the tests that exercise the time-out should depend on its length.

In SetUp, SyncDialogTest writes only Ip and Port under kSyncRegistryKey. Then ReadSyncSettings(reg) decides the network sync mode. So the dialog runs with whatever Timeout the settings reader falls back to when the value is absent. That default is probably short, meant for real devices. On a loaded build machine the local peer can take longer than that to respond, and the dialog reports a time-out that is not real. The fix is to also write a Timeout DWORD of 60 into the registry in the fixture. That keeps the test on the same path the app uses, rather than changing the default or reaching into the dialog.

The same problem shows up elsewhere. The sync start test needs the same registry value. The client and screen fixtures set link_.Timeout directly, and it should go from 5 to 60. The HTTP stall test needs a longer stall_timeout. Any test that checks time-out behaviour must still set its own short value, which I still need to confirm. The unit of Timeout is probably seconds, which is worth checking in ReadSyncSettings.